The help test fixture still builds a whole `AppState` even though `ShowHelpTopic` and `SetContextPath` only ever touch its program context. The code is moving away from the bundled application state: `VerifyReports` now takes the context and the UI gate separately, and other tests already build only the pieces they use. The help tests should follow. They should hold just the program context and keep checking the same behaviour: the right topic page opens, and nothing opens when the contents page, the topic page or the help path is missing.

Right now `HelpTest` keeps a `core::AppState state` and passes `state.context` into `core::SetContextPath` and `core::ShowHelpTopic`. Nothing in these tests reads the gate or any other part of `AppState`. They only use the context's `helpFile` path. In the neighbouring tests, `VerifyReports` is being built from a `ProgramContext` and a `UiGate` instead of an `AppState`, and `StoredRecords` now takes a `const ProgramContext&` directly. The help test is left depending on the aggregate for no reason, and it would probably keep `AppState.h` in use after the other tests stop needing it.

The fix is small. I hold a `core::ProgramContext context` in the fixture and pass it wherever `state.context` went, including the `SetContextPath` call in `SetUp` and the one that clears `helpFile` to simulate a restore kit with no help. The include changes from `AppState.h` to `ProgramContext.h`. I could have kept `AppState` and only changed the include order, but that leaves the fixture tied to something it never uses, and it would be the odd one out next to the other tests. Unlike the verify-report tests, this fixture needs no `UiGate`. Help display takes no gate argument, so adding one would be noise.

The behaviour under test stays exactly as it is. `OpensTheTopicsPage` still expects one opened URL pointing at `help/Device Mode.htm`. The missing-pieces test still covers four cases, each expecting no launch:
- no contents page;
- a topic page that doesn't exist;
- a `../Contents` escape attempt;
- an empty help path.

Before relying on it, I should check that a default-constructed `ProgramContext` behaves the way `AppState`'s embedded context did for these calls, with an empty help path until `SetContextPath` sets one. If that holds, the assertions need no change.